Writing the touched MIDI controller values out as a line still needs a live tuning bank, so other code and tests cannot produce that line from plain values. The line should come from a plain copy of the controller values and touched flags, and each controller's value and flag should be read together.

Today the export takes a TuningBank and walks every controller, calling is_touched and then value. Each call takes lock_ on its own, so a MIDI callback can land between the two and the flag and value written may not belong together. The export module also includes the bank's header, which ties any user of the formatting to the bank that may own MIDI devices. I'll have the bank fill two caller-supplied arrays in a snapshot. It takes lock_ once per controller around both reads, not around the whole loop, which keeps the "never longer" promise beside lock_. The formatter and export_tuned_values will then take const arrays. ControllerCount moves into its own small header so the export can size its arrays without including the bank.

The destructor still closes the MIDI inputs first, then snapshots and exports. For callers and tests, a bank-taking format_tuned_values stays declared next to the bank and just snapshots and formats. The arrays are public and a value may be NaN, so the clamp and NaN handling must stay as they are. Tests should check that untouched controllers are skipped, that a NaN value is handled, that output stops at the given size, and that the bank overload matches formatting its own snapshot. Other callers of the old bank signature of export_tuned_values still need a look.